Putting a known assortment into a record before it is converted only works when its Windows-1250 name can be encoded back into the invoice's encoding and come back unchanged, and that path is fragile. I want to drop it. Callers converting text to Windows-1250 also need to learn when the conversion dropped part of the text.

Today ConvertToWindows1250 switches on the encoding and returns nothing. kIso88592 goes through Iso88592ToWin1250InPlace, kUtf8 through ConvertCharSet, and kNone leaves the text alone. FromWindows1250 does the reverse. It encodes Windows-1250 text into the source encoding, with Win1250ToIso88592 or Utf8FromAnsi, and accepts the result only if ToWindows1250 of it gives the original back. That round trip exists only so a known assortment can enter a record early. I am removing that shortcut, so FromWindows1250 goes too. The header's declaration goes, as does the Win1250ToIso88592 entry in the test function table. Any other remaining callers still need a look.

The ISO-8859-2 and UTF-8 conversions end the text at its first NUL, and a void return hides that. So ConvertToWindows1250 will return a bool. I have to look for '\0' before converting, because afterwards the cut part is gone. kNone returns true at once, since nothing is converted or cut. Any other encoding goes to the UTF-8 branch. Tests should check three cases. Text with an embedded NUL under ISO-8859-2 and UTF-8 gives false. Text without one gives true. kNone gives true and leaves the text unchanged.